If anything inside an engine run throws, for example a failed allocation or a failing clock, the exception leaves the run entry. No explanation reaches the run notes or the report, the files may be left open, and the calling program gets no usable error flag. A failure like that should be reported in the notes and the report. It should return a distinct nonzero flag, and the run should close its files normally so the next call works.

Today runEngine calls writeReportHead, DATTIM and ANALYZ one after another. Then it calls e->units.closeAll() and returns e->IERR. Nothing catches exceptions, so a throw from the clock, a std::bad_alloc, or a throw from deep in the analysis unwinds straight out of the entry. The closeAll call is skipped and the caller gets no flag. I'll wrap those three calls in a try block. A std::exception writes its what() text, and anything else writes "UNKNOWN EXCEPTION". In both cases an error banner plus "AN INTERNAL ERROR STOPPED THE RUN: " and that text goes to both kNotes and kReport, and IERR is set to a new flag, kInternalError (7). Control then falls through to the existing closeAll and return, so the files are closed with whatever was already written.

The catch handler writes files itself, so it can throw, and earlier setup can fail outside the block too. For that I'll add guardedEntry, a noexcept wrapper that turns any escape into kInternalError. The exported entry probably still needs to be pointed at it. Tests should make the clock throw a runtime_error, a bad_alloc and a non-exception value. For each, they should check the flag, check that the note appears in both the notes and the report and that the report still holds its head, and check that a following normal run returns 0. guardedEntry should be checked on its own as well.